Undo can only put back the most recent backup, and the backups folder gives no way to tell its files apart. A backup says neither what it holds nor what was sent over it. If the latest send was not the one a user regrets, there is no way to pick an earlier backup. I want to see the kept backups, each with its number, when it was taken, what it holds and what replaced it. I then want to put back the one I choose, by number or by file, using `undo --list` and undo. Backups from earlier versions must still list.

Today `KeepBackup` writes the bytes to a numbered, time-stamped `.syx` in the backups folder and returns its path. `DropBackup` removes that one file, and `PruneBackups` removes the oldest files beyond `KeptBackups` while holding the folder lock. `LatestBackup` gives undo its only choice. `CheckBackupFile` validates a file and returns nothing, so a caller that then wants the bytes has to read the file a second time. None of this records what a backup was replaced by. The bytes only say what was on the JD-800 before the send, not what the send put there.

That record has to be written when the backup is taken, so `KeepBackup` gains a `replaced_by` text from its caller. I could fold it into the file name, but a name is a poor place for free text with slashes or odd characters. It also breaks the `Numbered` and `TimeName` parsing that `Backups` relies on. I store it instead as a one-line note next to the backup, with the same name and a `.txt` extension, found by `NoteOf`. Writing the note is best effort. If it fails with a `CommandError`, I swallow it and still return the backup path, because the backup is what protects the user and a missing note only makes the listing vaguer. Every place that removes a backup must also remove its note, so `DropBackup` and `PruneBackups` each gain a second `fs::remove`. Otherwise orphaned notes pile up.

For listing, `ListBackups` walks `Backups` oldest first. It returns nothing when there is no data folder. For each backup it reads at most 1024 bytes of the note and keeps the text up to the first newline. An empty result, or an `EInOutError` because the note is absent, leaves `replaced_by` unset. That covers backups made before notes existed. `TakenIn` turns the stamp in the name into "YYYY-MM-DD HH:MM:SS". Older names start with the stamp and numbered ones carry it after the first underscore. I only swap the separators at offsets 10, 13 and 16 when the slice is exactly the stamp's length, so a short or odd name cannot index out of range. `Called` gives "backup N" for numbered entries and the file name otherwise.

To pick a backup by file, `IsNamedBy` accepts either the bare file name or any path that `fs::equivalent` finds to be the same file. A relative or absolute path therefore both work. `HeldByBackup` describes what a backup holds for the listing. If the file cannot be read, it returns the read error text, so one bad file does not abort the whole listing. If the file is not a backup undo accepts, it returns the faults in brief. `CheckedBackupFile` now returns the checked bytes, so undo reads the file once. `BackupsHelp` also mentions that undo can put back one that `undo --list` lists.

Every caller of `KeepBackup` now has to supply the replacing text: send, undo itself, and the concurrent-numbering test, which passes "process k". The undo command still needs the `--list` option and a way to choose by number or file wired through. Its "Putting back" line should probably also say what the backup holds. The test helper that lists the folder has to skip each note whose `.syx` still exists. That way existing expectations about backup names hold, and an orphaned note is exposed.

Tests should pin several things. A note is written with the given text. Dropping and pruning remove it along with its backup. A backup without a note lists with nothing known about what replaced it, and the taken time comes out right for both numbered and older names. Choosing by bare name and by full path both find the same backup. Undo's message names the patches it puts back.